DMA transfers are a hot path: channels are kicked off often, and the sound feed and DMA read memory word by word. Today the code that runs a transfer carries the whole debug trace printout inline, and word reads go through an out-of-line call. Both make the common, non-tracing path slower than it needs to be. I want DMA runs and word reads to cost as little as possible when tracing is off. Trace output, when the debug flags enable it, must stay exactly as it is now.

RunDma works out the unit size and the source and destination steps. It then tests DebugFlags & 0x08 and, if the bit is set, calls ConsolePrintf in place with a long argument list: start and end addresses, bit width, the timing name, the IRQ and Repeat markers, and VCOUNT read through ReadIo. Even when the branch is never taken, that much live state around a variadic call probably pushes the compiler to spill registers or lay out the function poorly. I'll move the print into a cold, noinline helper in the anonymous namespace and mark the branch [[unlikely]]. The helper gets only channel, src, dst, count and control, and it recomputes unit and the steps from control. I could pass srcStep and dstStep in, but that keeps more values live at the call site. Recomputing is cheap and only happens while tracing. The format string and arguments stay as they are. I need to check one case: RunDma indexes DestinationSteps with destinationControl, while the helper uses (control >> 5) & 3. Those must agree, or the printed end address will drift.

MemRead32 is the word-read entry point, and DMA calls it word by word. I'll make it inline in the header like the stores, and keep the unaligned-read message in a cold out-of-line function gated on DebugFlags & 0x04. The old out-of-line function gated on TraceUnaligned(), so I should confirm that bit 0x04 is the flag it checked.

A test should check that DMA trace output is byte-identical with flag 0x08 set, across 16- and 32-bit units, every step mode, and repeat and IRQ. It should also check that unaligned qread messages still appear with the same PC, and that cycle budgets are unchanged.